The whole-program tests always run over a local register file. When the suite runs against the test server, TestProgram should also work over a fresh server database. The check that reads rows back as another program would must then read the same register. Without this, server runs do not exercise the full program.

Today TestProgram builds its Program over a register file in its own temporary folder, or over `registerPath` when one is given. The tests read rows back through rowsOnDisk, which they call with `t.program.database().path()` and which opens that path with SqliteDatabase in read-only mode. So the tests assume the register is always an SQLite file. In a server run the program's register should be a fresh database on the test server, and a read through SqliteDatabase cannot follow it there.

I am giving TestProgram a TestRegister and a stored `location` string. That string is the explicit `registerPath` if one is given, otherwise the server URI when `testRegister.onServer()`, otherwise the folder's Baza.mdb path. The program is built over that string. Member order matters here: `folder` and `testRegister` have to be constructed before `location`, and `location` before `program`. rowsOnDisk takes the location and builds its engine with makeDatabase, so the SQLite-or-server decision is not duplicated in test code. The tests in this file and the others then pass `t.location` rather than asking the program for its path. That also makes the readback independent of what the program itself reports. The TestRegister qualification and the insertForeignRows overloads probably need a look as well. The existing checks should pass unchanged in both file and server runs.